Several indicator source files each declare their own private alias for the factory return type instead of spelling out the result type. Readers have to look up what `Made<T>` means in each file. The factories should state their full return type so the signatures read plainly and consistently across the indicator files.

In this file, the anonymous namespace defines `template <class T> using Made = Result<T, IndicatorError>;`. Both `TrendLabel::create` and `RegimeLabel::create` return `Made<...>`. The same alias is copied, word for word, into the directional, candle-transform, oscillator and cycle files, and each of those uses it only for its `create` signatures. The alias does not add any abstraction. It is just a local nickname, and it hides the error type from anyone reading a signature. Hoisting it into a shared header would be another way to remove the duplication, but it would still keep an indirection that every reader has to resolve. So I prefer writing `Result<T, IndicatorError>` directly.

Behaviour does not change. The bodies still return either `IndicatorError` values or the constructed object, and both convert the same way as before. I need to remove the alias in every file that declares it and rewrite each use. If I miss a use, the build breaks, which makes omissions easy to catch. Some signatures become longer and need line wrapping. The existing tests only need to keep compiling and passing. No new behaviour needs to be pinned down.